When a long text is cut down to what its lines can show, the cut can land inside a single visible character: between the two halves of a flag, inside one regional indicator's UTF-16 pair, or between a letter and the accents stacked on it. What is left then shows a broken glyph or stray marks beside the ellipsis. This happens with every truncation mode and with the per-paragraph cut. Each cut should fall on a character boundary, and whatever fits is kept minus any character that would be split. This matters more now that account addresses and similar texts are shown through this layout and are no longer shortened earlier.

Today the laid-out text keeps a fixed number of UTF-16 units from the head, the tail, or both ends around the middle, and adds an ellipsis. The existing cases only use plain letters and one combining mark, so nothing checks where a cut lands inside a multi-unit character. A Swedish flag is two regional indicators, each a surrogate pair. A letter with a hundred acute accents is one character more than a hundred units long. Counting units alone can split either one.

I want every cut to move to a grapheme boundary, probably found with a grapheme boundary finder. The cut should move in the direction that keeps less text, never more. A tail cut moves back to the start of the character it falls in. A head cut moves forward past the end of it. In the middle mode both ends do this on their own. So a long character that straddles the cut is dropped whole. It is not kept, and it is not split. Flags need care: regional indicators pair from the first one in a run, so the boundary depends on parity from the start of the run and cannot be judged from the units next to the cut. The odd "xy" prefix puts the cut off the flags' own grid, which tests exactly that.

The tests should pin one case per mode. A tail cut through a flag run keeps only whole flags. A head cut inside the accents drops the whole accented letter and keeps the trailing letters. A middle cut has its head end inside a flag and its tail end inside the long character. The paragraph cut in word-wrap mode gets the same flag check. The callers that now lay out account addresses and measure labels probably need no change, but their expectations with plain text still need a look.